The test helper for the preferences window keeps its own private preference arrays, so the window under test does not see the preferences a real run uses. It also no longer matches the changed print-preference type, and the layout depends on whatever font the test starts with. Tests should build the window over the real preferences, restore them afterwards, and use the application's normal UI font.

Right now the fixture holds two zero-initialised std::arrays, one of size PrefTransfer::kGlobalSize and one of size kPrintSize, and hands them out as a Stores. Stores is changing: the global side stays an array, now sized Globals::kPrefMax + 1, but the print side becomes a PrintPrefs reference, and kPrintSize goes away. So the fixture has to own a PrintPrefs. For the global side, a private copy is wrong anyway, because the dialog includes the globals header and probably reads gPref directly in places. A separate array means the transfer layer and the window would see different data. I'll bind Stores to gPref itself, which must have the matching array type. Writing to gPref in a test leaks into later tests, so the fixture holds a GlobalsGuard that restores it, and fills gPref with zeros in its constructor so each test still starts from the same all-zero state as before.

The header paths also move from app/ to core/, and core/preferences.h is needed for PrintPrefs. Because the layout is sized for the default UI font, the fixture sets the application font to a 12-pixel size so geometry checks don't depend on the platform default size. Tests should pin down that gPref is back to its old values after the fixture goes away, and that loading from zeroed stores gives the same controls as before.